Several test suites need a PDF page captured into a page model, and each drives the document by hand today. Each one calls Reset, Open with empty passwords, GoToPage, and DrawPage with an 800×600 view, then reaches into the document's own pageModel. This couples the tests to how the document owns its capture state. It also repeats the same setup in every suite. Tests should get an opened document and its captured page through one shared test helper. They should then read the model and capture directly, so capture can evolve apart from the document.

The style-registry test for full font names opens a PdfDocument itself. It calls Reset and Open(path, "", ""), navigates with GoToPage(1), and draws with DrawPage(1, 800, 600). It then walks pdf.pageModel.commands to find the FillText command. The capture, page, and PNG tests all repeat that sequence with small variations. That ties every one of them to the document carrying pageModel and renderDpi internally, and to the two-step navigate-then-draw call.

The other suites are moving to a shared qmtest::CapturedDocument. It holds doc, model and capture and offers Open(path) and Draw(page, vw, vh); the view size defaults to 800×600, judging by the other suites' Draw(1) calls. I'll use it here too. The test keeps a reference, pdf, to captured.doc so the font checks still compile against a PdfDocument. It takes the lock from that reference before drawing, as before. The command search now goes through captured.model.commands. One signature issue remains: LoadPageFontNames used to take pdf.Document(), but the call now passes pdf itself. I probably need to confirm that StyleRegistry gains, or already has, an overload taking qm::PdfDocument&, or this won't build.

The test's assertions stay the same. There is still at least one FillText command, and the last one's engine font name is 31 characters long. Classes reads "font12 bold" before the page fonts are loaded. Loading returns 1 and adds "italic". Clearing the page fonts reverts to "font12 bold". Those expectations pin down that the helper's capture still yields a FillText command whose font gives the same results the old DrawPage's did.